The board's reads commit and start a new transaction every second, which costs two round trips to the server each time. Reads should keep one read-only transaction across refreshes and still see every POS commit, and it should be renewed periodically. Reads of the server's monitoring tables must still show the server's current state.

Today commitBeforeRead commits whatever transaction is open before the first query of each piece of work, so the next query starts a fresh read-only read-committed transaction. That is correct but wasteful. Read committed already sees, at each statement, every change committed before it, so a kept read-only transaction loses nothing. The server also counts it as committed from its start, so keeping it open does not hold back garbage collection. I want to replace that helper with beginReading, which defers to a new Connection::beginReading. That method commits a read-write transaction, because its work is over, and keeps a read-only one unless it is older than a readTransactionLifetime setting, one minute by default. The limit stops a station's transaction from looking like it was left open all day.

The catch is the MON$ tables. They are one snapshot per transaction, so anything reading them still needs a fresh transaction. For that case I keep the old commit-first behaviour under a separate monitoringRead. The termination test's attachment polling switches to it. The benchmark's pageFetches also needs care: reading MON$ on the benchmark's connection would end the kept read transaction. I give it a monitor connection of its own and pass it the benchmark's current_connection id. Tests should pin down that the transaction id stays the same while a POS commit becomes visible. They should also check that a write's transaction is not kept for reading, that a zero lifetime renews the transaction, and that monitoringRead sees a newly attached connection.